Several source files, including this one, its header and the tests around it, have lines longer than the project's formatting width allows. That makes side-by-side review awkward and causes the formatter check to flag them. The goal is to bring these files back within the column limit, using the project's usual clang-format style for wrapped calls, parameter lists and initializer lists. Behaviour must not change at all: same error messages, same checks, same order of operations.

A few statements in check_icon_folder and write_icon_file run past the column limit. Most are single-line `if (...) return std::unexpected(folder_error(...))` forms whose message is built from `std::strerror(errno)` or from the `within` path. The write_icon_file signature also carries its three parameters on one long line, and so does its declaration in the header. Other files touched in the same pass have the same problem: the tray options code, the module tests with their ModuleCase tables, and the icon file test fixture.

I plan to let the formatter decide the breaks rather than hand-wrapping. The result then matches what the check expects and stays stable on the next run. For short guarded returns, that means moving the return onto its own indented line under the `if`. Where the return is still too long, the `std::unexpected(` argument goes on a continuation line. The signature gets its parameters aligned under the opening parenthesis, and the header declaration must be wrapped the same way so the two still read alike. Other options, such as building the message in a local first or shortening names, would change more than formatting and would make this harder to review as a no-op.

The main risk is slipping a real edit into what should be pure whitespace. The one subtle spot is errno: the message must still be built right after the failing `real_path`, `open` or `mkdir`, with no new call in between. Moving text across lines does not change that. Nothing new needs testing. The existing IconFile tests, which compare exact message strings such as "it is not a file of this user's", should pass unchanged, and the formatter check should come back clean on these files.